When a disc image that backs a CD drive letter is deleted, emptied or cut short on disk, nothing notices. Programs go on as though the disc were still in the drive. Losing the image file should count as taking the disc out, and its return as putting the disc back in, so that programs see the same removal and arrival events they get from the tray.

Today DeviceEvents raises arrival and removal only from tray movement in OnTrayMoved and from the explicit RaiseArrival/RaiseRemoval calls. Nothing looks at the image files behind a drive letter, so a vanished or broken .bin goes unnoticed. No file notification covers this reliably: the image can be renamed away, deleted, or truncated in place. So I'll poll on a QTimer and keep a QHash from letter to whether the image was last seen present. The check itself, DiscImagePresent, probably belongs in CdDisc so it can tell a damaged image from a missing one.

The first look at a drive only records its state and raises nothing. After that, only a change raises an event. If the tray is open I update the state but stay silent, since an open tray already holds nothing. I'll keep LookAtImages public so a test can step it without waiting on the timer. The test should rename the .bin away and back, empty it, and then write back only part of the first track. The expected order is removal, arrival, removal, and then arrival again once the cut-down file is in place. Even so, that cut-down file must still count as damaged and give no table of contents.